Command handlers register into one process-wide dispatcher table, and hooks and the stop flag live in global singletons. Tests cannot build an isolated dispatcher, and shared state has to be reset by hand between runs. Handlers and hooks should be registered into objects that the service owns and passes around, with no global registry.

Today RegisterStoreCommands calls the free RegisterCommand for POST and IHAVE, and that fills a global handler table that tests clear with ResetCommandHandlers. The dispatcher header is being reworked into a CommandTable that the service fills before it takes connections and only reads afterwards, so dispatching needs no lock. To match, RegisterStoreCommands takes the table by reference and registers through it, as the session, article, list and reader registrars also do. RegisterHandlersAndHooks passes the table down to the reader and store registrars, and the reader registrar passes it on to the session, article and list registrars. Because the registrar's signature changes, the declaration in the store header has to change along with it.

While I am in IhaveCommand, I want to replace its hand-rolled parsing. It skips 5 characters and then strips leading spaces and tabs, which duplicates a helper, so I call ArgumentAfter(text, 5) from the reader reply header. That helper probably skips and trims in the same way, but I still need to check it for trailing blanks and for text shorter than 5 characters. A test should pin down that a table without registration answers 500 for POST, and that IHAVE with a known id still answers 435.